While a measurement run is going, and especially while it is paused, the Hardware Setup page still takes edits. Each committed field lands straight in the running measurement's set-up and mixes records of different set-ups into one average. Separately, picking a new line count without pressing "Setup Hardware" leaves the frequency step, time length and sample step stale, so the next run draws wrong frequencies. Every set-up change during a run should be refused with "Measurement is running...", and the page should show the running set-up again. A changed line count should bring its steps up to date at once.

Today the HWSETUP field callbacks (StoreField, StoreChannelSetting, UpdateNChannelsCallback, UpdateFreqSpanCallback, UpdateFreqLinesCallback and the rest) only check that the event is a commit. Then they write the control's value into the current measurement's HWSetup. Only ConfigSetupCallback has its own guard: a check of `project::MeasRunning == 1` followed by a MessagePopup. While a run is paused, its loop keeps processing events, so a user clicking on the HWSETUP page runs these callbacks in the middle of the run. The run then goes on averaging into a changed set-up.

I want one shared refusal that every callback uses. I'll put `project::RefuseDuringMeasurement` in a small guard header, and ConfigSetupCallback will use it as well, so the message text and the running check live in one place. On the HWSETUP page, refusing is not enough. The control already shows the refused value, so the page has to be repainted from the stored set-up. I'll do that through UpdateHWSetup for the current project and measID. I'll also set NCHANNELS1 and NCHANNELS2 explicitly from the record, probably because the repaint does not cover those two rings. If the current measurement can't be read, the callback still refuses; it just can't repaint.

The stale steps come from where the arithmetic lives. Only ConfigSetupCallback computes deltaT as 0.5 over the span, timeLength as twice the lines times deltaT, and deltaF as span over lines. A bare line-count pick updates nLines and nothing else. I'll move those formulas into DeriveSteps and call it from both places, with the line-count path also repainting the page. This is better than recomputing steps at run start, because the page itself should show the right delta-f and time length as soon as the count changes.

The tests need to pin several things. For the paused run, I'll post every HWSETUP input by name while paused: line count, span, channels, reference, coupling, terminal, input range, trigger fields, average on/off, averages count and Setup Hardware. Each should return kOk and produce the message. Before release, the stored HWSetup must equal the one at start, and the controls must read back the running values (1 on the line ring, 4 channels, 5 averages, span 200, range 10). Input Range is read only on Update, so I'll set its value before posting the update click. Running without noise makes every record identical, so the run's AutoPower must match an unpaused run's means. A record folded in with the wrong weight, or into other arrays, would show up there. After Stop, a line pick must work again.

I'll use the same pause harness to check that the run can't move to another measurement. That covers the list box, window A and B selectors, Add, F1, Remove, File New/Open, Recall, the three imports, and a name typed into MEASID. The selectors must stay at index 0. The other measurement's AutoPower must stay all zero, and the list must still hold two IDs. For the steps, picking 512 lines at a 200 span must give deltaF 200/512, timeLength 2.56 and deltaT 0.0025, shown as "0.390625" and "2560 msec". The following run's trace at bin 511 must be 511·200/512.

Last, leaving the program during a run. File > Exit, the main command button and the close box must each give the message, and the quit must not be taken. If the event loop quits or the app is released mid-run, the loop must end by itself, clear its DAQ task (a second DAQmxClearTask fails) and reset MeasRunning. A rescue after 100 further deliveries turns an endless spin into a test failure rather than a hang.